The instrument and exchange subscription calls quietly rewrite entries they cannot hold. A null instrument identifier goes out as an empty name. An identifier longer than its field is cut to its first 30 characters, which can turn it into another instrument's name. Exchange records are sent without checking that ExchangeID and ExchangeName end inside their fields. Any such list should instead be refused as a whole. The call should return -1, send no package, and leave the multicast filter unchanged, so a caller never subscribes to something it did not ask for.

Today SendInstrumentSubscription and SendExchangeSubscription check only that the count is not negative and that the array is not null when the count is positive. The entries are handled while the packages are built, and the header records what that means: a null identifier is sent empty and a longer one as its first 30 characters. For exchange records, nothing confirms that the fixed-width ExchangeID and ExchangeName hold their terminating NUL. The API layer's SubscribeMarketData, UnsubscribeMarketData and the by-exchange calls repeat the same count and array check. They also hand the list to the multicast receiver before any sending.

I can't reject entries inside the build loop. Packages go out one by one, so an entry that fails halfway would leave earlier packages sent. The multicast receiver would also already have been updated. The whole list has to be checked before anything happens, and at the API entry points as well as in the send helpers. So I want one exported check per list type, IsSendableList for instrument pointer arrays and for CZEBExchangeField arrays, and both layers call it. The check keeps the old count and array rules, then tests every entry. An instrument name must be non-null, and strnlen bounded by the width of CZEBSpecificInstrumentField::InstrumentID must come out strictly below that width. Each exchange field must contain a NUL, found with memchr over its full size. A count of 0 with a null array stays acceptable. The header comment has to say that refused lists send nothing.

The old unit test expecting a truncated name and an empty entry now has to expect -1 and nothing offered. New tests should use a 250-entry list, three packages, with one entry changed in the first, middle or last position, for every instrument tid. A 30-character name is sent whole, while a 31-character or null entry refuses the list. End to end, every list call over a logged-in session should refuse such lists without sending anything or touching the multicast filter.